A screen reader gives no useful information about the tic-tac-toe board. The nine cells carry no name or description, so a blind player cannot tell where a cell sits or whether it holds X, O or nothing. Each cell should announce its place on the board and its current contents, such as "Centre: X". It should also say its row and column and which number key plays there.

Today BoardCell holds only its index and a Picture pointer, and setPicture just repaints. Nothing feeds the accessibility layer, so assistive tools get an anonymous widget. A Picture is only a pixmap with a handle, so the cell cannot say in words what it shows. The picture has to carry its own description, and Form1 gives one to each picture it builds: "X", "O", "empty", and "X, struck" or "O, struck" for the marks crossed by a winning line. I prefer this to having the cell compare handles against Form1's pictures, because that would tie the cell to the window's list of pictures.

The accessible description is fixed, so I set it once in the constructor. It gives the row as index / 3 + 1, the column as index % 3 + 1, and the key as index + 1. The name changes with the contents, so setPicture rebuilds it from a table of nine translatable place names. It runs only when the picture really changes, because of the early return that is already there. A null picture gives an empty contents string. A test should set each picture on a cell and check the accessible name and the description.